The help-bar text keys ("tt_menu", "tt_ab", "tt_abcopy", "tt_preset", "tt_live_abslot") are typed out as bare strings in several places of the editor. A typo in one spot silently shows no help or the wrong variant. All code should use a single shared set of key names.

The hover lookup in this file picks a help key by checking which control the mouse is over: the menu button, the A/B button, the copy button, or the bank bar. It then calls helpTextForKey with a lambda that returns 1.0f for "tt_live_abslot" when abCompare.live is 1. Every key is a literal. The same literals also appear in PluginGUI's old everyHelpText loop, which measures the bar's font. If a key drifts in one place, the fit and the live lookup stop agreeing, and the compiler can't catch it. That code is moving into shared helpers (everyHelpTextFor, helpTextForControl), so the literals should live in one HelpKeys namespace next to the help texts.

Here I only swap each literal for its HelpKeys constant. The control flow, the mouse-over order, and the live-slot condition stay as they are. Wrapping this lookup in another helper is not worth it; it is tied to this panel's buttons. I still need to check that the constants hold exactly the old strings and that the HelpKeys header is reachable from this file. A test should confirm that each hovered control gives the same text as before, and that both liveAbSlot variants appear in the fitted text set.